The game cannot tell where the puzzle in play came from: a fresh generator puzzle, a kept game resumed at start, one typed in, or a file. Each should enter play knowing its source. The resume tests also need to start clean, since a game kept by an earlier run can otherwise carry into the next test.

Today PlayGeneratedPuzzle takes only the window and the session. ContinueLastGame calls it for a kept game exactly as the new-puzzle path does for a generator puzzle, so nothing tells the two apart. AcceptTypedPuzzle has the same gap for typed and loaded puzzles. I am giving both functions a GameSource parameter rather than guessing the origin from the session's state. The callers already know where the puzzle came from, and ContinueLastGame can pass Continued while the random branch passes Generated. Every caller has to change, including the test helpers: WindowTest::StartPuzzle and the Tridoku fixture here both pass Generated.

In ResumeTest, ClosingOnAFullDiskChild plays a fresh Tridoku and expects its own game to be what gets kept. A resume file left by an earlier child is not this game's, and it could probably skew what the test sees once the source is tracked. So I remove the resume file before the run starts. The tests should pin down that a generated game and a continued game each reach play with the right source.